The grid's handling of properties that a form file gives records before the dataset opens is hard to follow and to check. Callers pass an unclear boolean, and tests must inspect two separate internal collections to learn whether anything streamed is still pending. A single clear check is wanted, with each step readable where it is used.

When the data link becomes active, the grid calls ApplyStreamedProperties(true). The boolean says nothing at the call site, and one call covers both streamed row properties and streamed cell properties. In DataLinkEditingChanged, when editKind_ is not 1, the code works out the key of the new record inline: NullDataRow() if UsesRecordIds(), otherwise EmptyDataRow(). It then passes that key to ResetRecordProperties. That choice of key probably appears in other places too, and it is easy to get wrong. I plan to split the apply step into separate row and cell calls, made in that order, and to move the new-record reset behind its own helper. The helper can then choose the key in one place, and the grid and its tests stop depending on how the collections are stored.

Every other caller of ApplyStreamedProperties still needs a look, especially any that pass false, so that the meaning of the flag is kept. I also want one query that reports whether any streamed rows or cells are still waiting. The damaged-layout test should use that query to confirm that, for every cut point, a failed load leaves nothing pending and leaves the grid bound and not reading.